Loading a document whose node chain is not listed inputs first costs far more than it should. Each connection made in pass 2 can send its messages down a part of the graph that is already wired. That costs a message per downstream node and makes loading quadratic in the chain's length. Loading should deliver about as many messages whatever the listing order, and build the same graph.

The deserializer now connects the accepted elements of "nodes" in listing order. An element listed before the ones it connects to wires a link whose messages then travel through everything already connected below it. I want pass 2 to visit each element after the elements it connects to, using a depth-first order over the "connect" ids in each slot. If the document wires a cycle, I fall back to listing order, because the graph comes out the same either way. To turn a connect id back into an element index, the id map has to remember the index each node came from. So I replace Entry's used flag with a stored index that equals NoIndex while the entry is free. Set clamps the index below NoIndex. Rehash has to carry the index across, and a FindIndex lookup shares one FindEntry with Find.

Repeated ids are the tricky edge case. When two objects share an id, both connect the node stored last, and only the listing order decides which one has the last word. So Set records that an id repeated, updates the stored index, and ConnectionOrder then keeps listing order. A test should load every order of the chain and check that each delivers at most a quarter more messages than the top-down listing. It should also check that every order keeps the full chain.